Several unit test sources no longer match the project's formatter output now that a narrower line width is wanted. Long builder chains, single-line loop bodies, wide brace initializer lists and long string literals run past the limit, so a format check flags these files and reviewers see unrelated noise whenever they are touched. The tests should be brought in line with the formatter's output at the new width, with no change to what any test builds, checks or expects, so that formatting checks come back clean and later diffs stay focused.

Today the sample record in this test file is built with chained calls such as the speech discrimination curve, where Curve, Stimulus and Point sit on one long line. The ExportProblems test loops over problems with the push_back on the same line as the for header, and its expected XML document is split into string literals whose first two pieces are wider than the new limit. None of this is wrong in behaviour; it just does not match what the formatter now produces at the narrower width, and the same pattern repeats in the other test files that go with this one.

The cause is only the line width. I want to settle it by running the formatter over the affected test sources, not by editing selected lines by hand. Hand edits would drift from the tool again the next time someone reformats, and the point is that a format check on these files should come back clean with no remaining difference.

The results are sometimes less readable than a person would write, and I accept that. The clearest case is the XML document in the ExportProblems test: the formatter breaks the first literal after "<?xml " and breaks another inside a closing StimulusFrequency tag. I could rebalance the pieces by hand at better points, but the tool would likely re-split them its own way, so I keep its output. Adjacent string literals are concatenated by the compiler, so the document passed to ExportProblems stays byte for byte the same, including every \r\n and \t. That matters most here, since the test compares the paths the comments land on, such as ToneThresholdAudiogram[1]/TonePoints[2].

Other edge cases are just as cosmetic. In the first curve of Sample, the trailing comments on the Pair, Stimulus and Point calls get realigned to the column of the longest line, the Point with two MissingValue entries. The comments are only notes on what the values mean, so moving them changes nothing. The speech discrimination chain becomes one call per line, with the same arguments in the same order. The for loop body moves to its own line with no braces, and since it stays a single statement its meaning is kept.

The other test files need the same treatment at the same width. That covers the clinical summary cases and their Build helper, the coded and number rows built through ToneCurve with one field per line, and the global test environment setup along with the lambdas in the curves-and-points cases. In every one of those files the values, initializer order and lambda bodies have to come through unchanged; only the whitespace and line breaks move. I also still need to look at whether any other sources in the project go past the new width and should be reformatted in the same pass.

No new test is needed, because nothing's behaviour changes. What has to hold is that every existing test still passes with the same expected values. The clearest checks are that the ExportProblems test still yields the same three "where: text" strings from the same document, and that the summary, export and curve cases still produce their current outputs. Running the formatter in check mode over these files afterwards should then show no remaining changes.